A focused button reacts to Space or Return the instant the key goes down: it clicks at once, shows no pressed look, and clicks again on every auto-repeat while the key is held. It should behave the way a pointer press does. While the key is down the button reads as pressed and its face shows Pressed; the click comes when that same key comes up. Auto-repeat and other keys should change nothing. If focus or the window goes away mid-press, the press should end with no click. Stays-pressed buttons should toggle on key up.

Today `TCustomButton::KeyDown` lets the base class see the key first. If the key is Space or Return, it marks it handled by setting `key` to `vkNone` and `keyChar` to 0. For a stays-pressed button it then records `FPressedAtDown` and calls `SetPressed(PressedAfterClick())`, and finally it calls `Click()`. Nothing ever handles `KeyUp`. That explains all the symptoms. The click fires on the down edge. Each auto-repeat key down arrives as another KeyDown and clicks again. For a plain button, `IsPressed` is never true for the length of the hold, and the face never shows a pressed state from the keyboard.

I want the key to act as a second way of holding the button, next to `FHeld` for the pointer. The button needs to remember which key holds it, so I'll add a `uint16_t FKeyHeld` that stays `vkNone` when no key is holding. On Space or Return down, the key is still consumed as before. If a key already holds the button, or the pointer does, nothing else happens. That rule covers both the auto-repeat and a second key such as Return arriving while Space is down. Otherwise I store the key, save `FPressedAtDown`, and set `IsPressed` to true. The face only shows Pressed while the pointer is over it, so I also start the style's parts pressed with `StartStylePressed` on the resource link when one exists. That is the same route a stays-pressed button takes when it gets its style. With RepeatClick the click comes at once, matching the pointer, where RepeatClick clicks at the press.

A new `KeyUp` override handles the release. It does anything only when the key coming up is the one stored, so Return coming up while Space holds the button passes through untouched. It clears the stored key and settles the state with `SetPressed(FStaysPressed && PressedAfterClick())`: a stays-pressed button flips, and a plain one goes back to not pressed. It then clicks unless RepeatClick already clicked at the down.

Cancelling is the part that is easy to miss. If the focus moves away while the key is down, the key-up goes to some other control and the button would stay pressed for good. So I override `DoExit`, and `DoActiveChanged` for when `RootActive()` turns false. Both call a small `CancelKeyPress` that clears the stored key and restores `IsPressed` to `FStaysPressed && FPressedAtDown`, with no click. I use `SetIsPressed` here and not `SetPressed`, because nothing should happen to the group. It still needs a look whether the face's pressed parts unwind correctly once `IsPressed` drops. The header's state table needs new rows for the keyed state: "that key down again", "that key up", and "focus or window lost". It also needs the note that a key does nothing to a button the pointer holds.

The test should drive one key event at a time and check `IsPressed` and the click count after each step. Space and Return should each press on the down and click once on the up. Repeated Space downs plus a Return down and up should leave the button pressed with no click until Space comes up. Moving the focus away while the key is held should release the button, and the later key up should not click. A stays-pressed button should read as pressed after its first up, with one click, and turn off after the second with two. Each key down should also report `key` as `vkNone`, so the key counts as handled.

A separate check should prepare the scene, focus a button and send two Space downs. It then confirms through the test face's `PressedStarts` that the background part started pressed exactly once, so auto-repeat does not restart the pressed look.